The scanned-signature option on "Ihre Daten" is built directly into the main window, unlike the envelope, recovery, serial-letter and spelling features, which plug in as window parts. It should become a self-contained part. Choosing, removing, height, PDF-only behaviour and the stored settings must all work exactly as before.

Today MainForm carries the whole signature feature. It owns the widgets, the click handlers, restoreSignature and its problem report, and m_signatureImage. printRequest sets view.signatureImage only when forPdf is set or UnterschriftNurPdf is unchecked, and it copies UnterschriftHoehe into signatureHeightMm. readFiles lists m_signaturePath next to the letter's file. The window already builds requests and input lists by looping over m_parts, so the cleaner fix is to move all of this into a SignaturePart. That part sets the image and height while the parts shape the request, and it reports the image through inputFiles(). I'm not adding a special case for one more feature.

Once this moves, MainForm only loops over m_parts in printRequest and readFiles. restoreUserSettings drops restoreSignature, and addFeatures creates the new part first. The rule that the preview shows the image only where printed letters carry it must survive unchanged. So must the rule that an output may never replace the stored signature image. Tests can no longer reach the members directly. They should find the widgets by their object names and check the default 15 mm height, the PDF-only default, the preview pixmap, the enabled state of the remove button, and the persisted keys.